The scripted dialog runner used in tests records each message box's icon, title, text, buttons and default button, but not the box's text format. Tests therefore cannot check whether a message is shown as rich text or plain text, so a change in how message text is interpreted goes unnoticed. Tests should be able to assert the text format.

ScriptedDialogs intercepts each QMessageBox and copies its icon, windowTitle, text, standardButtons and default button into a SeenBox, which tests then inspect. The text format is never captured. That matters when message text contains markup or user-supplied strings: whether Qt renders them as HTML or as literal text depends on textFormat(), and under Qt::AutoText the result depends on what the string looks like. A test can currently match the text exactly and still miss that it will be rendered wrongly.

I'm adding a textFormat field to SeenBox, defaulting to Qt::AutoText to match QMessageBox's own default, and filling it from box.textFormat() in the same place the other fields are read. I'm reading what the box reports rather than guessing from the string, because only the property shows what Qt will actually do. Tests should assert the format for boxes whose code sets it explicitly, and should check that a box left untouched reports AutoText. The code that builds those boxes, probably elsewhere, still needs a look to see which of them should set a format.